The rules for recognising Hungarian double letters (dz, dzs, cs, gy, ly, ny, sz, ty, zs) are written out twice in this file. One copy sits in the free doubleLetter function used by tokenize. The other sits in a private method of a class that reads its letters through lowerAt. The two copies have to be kept in step by hand, so a fix or a new digraph added to one can quietly miss the other, and the two parsing paths would then disagree. The rules should live in one place, with both paths behaving exactly as they do today.

Today doubleLetter lowercases characters through a local at lambda and returns 0 past the end of the string. It then compares the first two characters against each digraph: for "dz" it checks a third character for "dzs", and it sets letter and returns the length. The class method first rejects anything where startsDoubleLetter(a) fails, then repeats the same chain of comparisons using lowerAt(k), lowerAt(k+1) and lowerAt(k+2). The two chains are textually identical. The only difference is how characters are fetched.

I want one shared function that takes the two leading lower-case letters plus a way to get the third. A plain third argument would mean reading position i+2 or k+2 every time, even though only the "dz" branch needs it. It is cheap, but a callable keeps the lookahead lazy and keeps each caller's bounds handling where it already lives. So I'll make it a template on the callable, which lets the lambdas inline. Passing a raw pointer and length would not fit the class side, which reads through lowerAt over m_p and probably does its own bounds logic. doubleLetter becomes a thin wrapper, and the class method keeps its startsDoubleLetter early exit before calling into the shared code. The result codes stay the same: L_DZS with 3, the other digraphs with 2, and 0 otherwise.

Edge cases to keep: "dz" at the very end of the input must still give L_DZ. For doubleLetter that works because at returns 0 past n. On the class side, lowerAt(k+2) has to behave the same as before, since it is called under the same conditions. Upper-case input still gets folded by the callers, so mixed case such as "DZs" must still come out as DZS. A test should run both paths over every digraph, over "dzs" against "dz" at the end of input, and over a non-digraph pair, and check that they agree on both length and letter.